When the headless browser used for rendering hangs, run_browser blocks forever and the whole run stalls. In containers it often crashes because /dev/shm is small. Rendering should fail cleanly after a bounded wait instead of hanging, and it should work in containers with small shared memory.

Right now run_browser builds a shell command around the quoted browser program: it sets a throwaway profile made by mkdtemp, turns on headless mode with a set of flags, sends stdout to out_file and throws away stderr. Then it calls std::system and removes the profile. Nothing limits how long the browser can run, so one browser that never exits blocks the caller for good. Chromium-style browsers also put shared memory in /dev/shm by default, and in containers that mount is often tiny, which causes crashes. I'll put "timeout 120" in front of the program and add --disable-dev-shm-usage so the browser uses /tmp.

I'm choosing the coreutils timeout wrapper over a fork/exec loop with alarm handling because the code already relies on the shell. It also keeps the quoting as it is. When the limit hits, timeout exits with a nonzero status. I still need to check how the existing handling of status reads that. It probably treats it as a failure, which is what I want. The profile directory is still removed either way. A test should check that a hanging program makes the function return false rather than block, but 120 seconds is too slow for a unit test. The limit may need to be configurable later.